The progress-reporting sources, including the cross-process progress test, do not follow one consistent layout. Namespace and class braces sit on the opening line, wrapped call arguments and lambdas are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and trailing comments are column-aligned. This makes the files look different from each other and produces noisy diffs whenever a name changes length. Bring this test file, and the related progress headers and unit tests, into one uniform layout. Nothing about what the code or tests do should change.

This test file has an anonymous namespace with its brace on the same line. It has two connect calls whose lambdas are indented to line up under the open parenthesis of QObject::connect, and a QProcess start call whose argument list, {"--gtest_filter=ProgressChild.ReportsAndStops"}, is aligned under the parenthesis with no spaces inside the braces. The sibling progress headers and the reporter unit tests use the same habits. They also pad trailing comments into columns and write empty initialisers as fparams{}.

The layout I want puts the opening brace of namespaces and classes on its own line. Wrapped arguments, including multi-line lambdas, get a fixed one-level continuation indent instead of alignment. Braced lists get a space inside each brace, and a trailing comment gets a single space before it. Constructor initialiser lists start on their own line, as in the WindowFixture constructor in the reporter tests. I prefer a fixed indent to alignment because alignment ties every continuation line to the length of the call before it. Renaming the called function, or a field in ProgressWindowState, would then reindent lines that did not really change, and that is exactly the diff noise I want to stop. This should probably match whatever formatter settings the project uses, and the same pass needs to reach the two progress headers and the reporter unit test so they stay consistent.

There is no behaviour to change, so the edge cases are about keeping semantics intact. The lambda bodies, their captures and the conditions on c.command (the 6120 to 6122 range and IsProgressCommand) must stay exactly as they are. The gtest filter string passed to the child process must keep the same text, or the cross-process test would start the wrong test. Adding spaces inside a braced list does not change what it builds, and moving a namespace brace does not change linkage.

No new test is needed. The check is that everything still compiles and that the existing tests give the same results as before. In particular, ProgressAcrossProcesses.ToolReportsAndStopChoiceGoesBack must still start its child with the same filter and see the same progress codes come back.